Reading a TIFF from a stream is slower than it needs to be. The whole file is gathered into a buffer that is zero-filled before it is read into, and a stream of unknown length grows one fixed block at a time. A failed allocation is not reported on its own. Encoded input should be gathered without that waste.

Today Tiff::readLimited fills a std::vector<uint8_t> through the static EncodedBytes::read. When the stream is a file, the vector is resized to the known length and then read into, so every byte is zeroed first and then overwritten. For other streams it grows by 1 MiB blocks, with a resize before each read and again after it. The HEIF and WebP readers go through the same helper. I am turning EncodedBytes into an object that owns its buffer. It allocates a default-initialised array with nothrow new, and for streams of unknown length it doubles the buffer, capped at maxBytes + 1. An allocation that fails now answers kRefused, not a thrown exception.

In this file, the only change is to hold an EncodedBytes and call bytes.read(in, kMaxBytes). TiffReader still gets data() and size(), and any status other than kRead still returns false. The cases a test should cover:
- a stream longer than maxBytes gives kTooLarge
- an empty stream gives kEmpty
- a file that shrinks during the read keeps only the part read
- a stream whose length is not known, and is more than 1 MiB, arrives whole
- a TIFF decodes the same way as before.